Two problems with PROFIBUS DP transmissions.

First, when an earlier request was given up because its answer came too late, the slave still hands that answer out first. The next request takes it as its own, the receiver refuses it by its tag, and every later request then reads its predecessor's answer.

Second, a second connection in the same process can use the one interface that the first connection holds. It touches the first one's port and slaves, and releasing it can tear the interface down.

Wanted: stale answers are skipped within bounds, and a second connection is refused with a clear message while the first keeps working.

Today Send reads up to READ_ATTEMPTS times, which is 11, and stops at the first non-empty answer. That answer goes to the receiver, and only the receiver checks the tag. The slave queues its answers oldest first, so one late answer shifts every exchange after it by one. I want Send itself to compare the answer's tag with the request's, using the high nibble of GetTag. A foreign answer is dropped without spending a read attempt, because spending attempts on leftovers would starve the real answer. Dropping must still be bounded, since a slave that only ever returns foreign tags would otherwise keep Send looping. So MAX_STALE_ANSWERS, 16, caps how many are dropped. The read after that goes to the receiver as it is, and its tag check refuses it.

The tests need to pin both halves of that. The first scripts two stale answers, ten empty reads, and then the real one. That is exactly eleven counted reads if the stale answers cost nothing, so the receiver gets Answer(0x10) and nothing else. The second scripts a hundred foreign answers. Checking how many script entries are left, 100 minus MAX_STALE_ANSWERS minus 1, fixes the bound exactly. Checking that the receiver got the foreign answer shows that the request ends by handing the last read on, not by dropping it silently. The existing retry test scripted Answer(0x20) as the late answer. With filtering, that answer would now be dropped, so it has to carry the request's tag. I change it to Answer(0x10, 0x43). What the second argument of Answer sets is unclear from these tests, so I should check the helper.

On the interface side, _CreateInterface gets a process-wide instance through GetInstance for converter 1 or 2 and starts it if its handle is negative. A second transmission probably gets the same instance, shares its thread, and drives the first one's slaves. In _DestroyInterface, a transmission whose m_pInterface equals m_pInstance calls Destroy, so releasing the second would pull the interface out from under the first. Sharing with some kind of reference count would still let two connections interleave telegrams on one bus, so I prefer refusing. The first transmission claims the interface. A later one, of either converter type, gets no interface and records that it is in use elsewhere. EstablishConnection then throws KMRException with IN_USE_ERROR instead of the generic failure. The claim is released in _DestroyInterface. Unknown converter types return before claiming anything, so they keep their "Unknown Profibus converter" path.

The in-use test has to cover several things. The refused transmission's GetInterface is null. The exception details equal IN_USE_ERROR exactly. ChangeProfibusSlaveAddress also throws. Releasing the refused one leaves m_pInstance untouched, and the bus start count stays the same, looping over both converter types. After that, the first connection must still send and receive.

Finally, once the first connection is released with a fresh scripted instance installed, a new transmission must get the interface and connect. That proves the claim is really released on destroy. The header comment on the class also needs a sentence saying the interface is process-wide.